When a module reports that detection is on but never measures the frames we deliver, for example because it takes frames from sequences while ours come from a camera, delivery stalls for the full wait limit at every frame. A fast run crawls as a result. Such a module should cost one full wait, not one per frame. The normal wait should come back if it later starts measuring.

WaitForModules goes through watched_ and, for each module whose detecting flag was set at delivery, polls its probe every 50 µs. The poll runs until MeasuredFrames moves past measuredBefore, detection turns off, waits are cancelled, or the time limit runs out. A module that listens to other frames never advances its count. So every frame pays the whole limit, and measured stays false. I will add a per-module silent flag on the frame thread. It is set when a wait ends unanswered while detection is still on, waits were not cancelled, and the count still equals measuredAtStart, meaning the module has measured nothing in this run. Once silent, the module is skipped until its count moves off measuredAtStart, and then it is waited for normally again. A module that measured earlier in the run and misses one frame never becomes silent, which keeps the safeguard for slow modules. A cancelled wait does not mark a module either.

The flag probably has to be cleared wherever measuredAtStart is reset at the start of a run. That spot still needs a look. The test adds a module whose QueryActivity always reports detecting with no measurements and counts how often it is queried. The first frame must poll it more than 100 times. The next five frames together must add fewer than 50 queries.